The desktop end-to-end drop tests build the file address they drag onto the window in two separate places, and they do not agree. The navigation test writes a file whose name contains a space and pastes its raw path after "file://", which is not a well-formed address. That drop may not be a proper file drag at all, so the test could pass without checking anything. Both drop tests should drag the same kind of valid file address, set up once.

Right now each drop test builds its own file. DropsNeverNavigateTheWindowAway writes "dropped file.txt" in app.home() and drags "file://" plus the plain path string. APageThatHandlesDropsReceivesThem writes "dropped.txt" and builds the same kind of string. Nothing percent-encodes the path, so the first test's address contains a literal space. That is not a valid URI. The drag machinery or WebKit probably rejects it or reads it as something other than a file. Then "the window did not navigate away" would hold for the wrong reason, and the test would prove nothing about dropped files.

I could percent-encode the path instead. But the point of the test is what the window does with a dropped file, not how names with spaces are escaped. Escaping would also widen what can go wrong in a test that is already end-to-end. So I'll settle on the simple name "dropped.txt" for both tests. I'll put the file creation and the address building in one small helper, file_to_drop, which takes the DesktopApp, writes the file into its home folder and returns the file:// string. Both tests call it. That removes the duplicate setup and keeps the two tests on the same input. The helper still does not escape anything, so if app.home() itself ever contains a space or another reserved character, the same problem comes back. That needs a look at how the home folder is chosen.

In the navigation test, the helper is called inside the loop's initializer list, so the file is written once before the loop runs. The second test's handler checks and the comment about missing File objects stay as they are. What the tests must pin down is unchanged: a file drop and an other-origin link drop never navigate the window, and a page that handles drops receives the event.